Committing a large import is slow. Reading the staged rows back to build headers sorts them in memory on every run, and the final emptying of the staging table overwrites every freed page before releasing it. Headers should still open at the same key changes. The staged rows should be read in an order the staging table can serve directly, and cleared cheaply once stored.

Today appendHeaders builds its ORDER BY from kind.headerOrder, appends any headerKey column not already in it, and then adds rowid. Nothing on Rubro7Tmp keeps that order, so every commit sorts the whole staging table. The rules now carry a stagingOrder that an index on the staging table keeps. Probably emptyStaging(kind) builds that index. Its leading operationColumns match the old header order for vouchers and dispatches: CuitEmisor, TipoComprobante, PuntoVenta, NroComprobante for vouchers, and CuitEmisor, TipoComprobante, NroComprobante for dispatches. Reading the rows in stagingOrder therefore groups operations the same way and lets SQLite walk the index instead of sorting. The cross-record checks use the same order, so one index serves both.

I am dropping the extra headerKey columns and rowid from the ORDER BY. The index would not match them. A key change inside a group such as FechaComprobante still opens a header, because appendHeaders compares keys row by row. Deposits change from the old dispatch-style order to kVoucherOrder, so I need to check that their point of sale "0000" leaves the header grouping unchanged. In commit, the bare DELETE becomes ImportTables::deleteStaged, which frees the pages without zeroing them first. A test should pin down that the headers and items come out the same for files with repeated keys across all three kinds, and that Rubro7Tmp is empty after the commit.